Downloading a measurement from the instrument can silently wipe out work done in the program. If a measurement is already on the computer and has been edited (identification, observations, deleted components), the per-row download and "Baixar Tudo" either ask a vague question or none. Nothing names which local copies will be overwritten or says the edits will be lost. The questions should list the local copies at stake and warn that program changes are lost. Answering "Não" must leave them untouched, while measurements with no local copy still download. Tests should pin this down.

Today the row click in `onTableClicked` picks its text only from `jaSincronizado`. A synchronised row gets "Ja existe uma medida com este nome deseja substituir?" and anything else gets "Tem certeza que deseja baixar esta medida?". The trouble is that a local copy the user has edited is probably no longer "Sincronizado". For example, its status shows "------------" once a component has been deleted. So it falls into the second wording, which doesn't even say a copy exists. "Baixar Tudo" has a similar gap. It asks only when `dadosIguais` is non-empty, so the question depends on what is synchronised rather than on what exists locally. Even then it doesn't say what would be replaced or that edits are lost. The existing tests only check the bare question strings, one in the single-download test and one in the download-all test, so they capture the old behaviour.

The real criterion is whether a local copy exists, so I'll key everything on `Download::copiaLocal(pasta, raiz)` rather than on synchronisation. For a single row, the original wording stays and a warning is appended when a local copy exists. For "Baixar Tudo", I split the table into measurements without a local copy and those with one. The question is asked only if the second group is non-empty, and only that group depends on the answer. Those without a copy are downloaded regardless. The warning text belongs in one helper, `avisoDeSubstituicao`, shared by both paths. It lists each copy as its shown name plus folder name in parentheses, capped at twelve entries with an "… e mais" line. It ends with "As alterações feitas no programa … serão perdidas." The command-line `baixar` should follow the same rule. It should keep any existing local copy unless `--replace` is given, and say so with the path and the loss of changes.

There are edge cases. A copy that is both synchronised and edited, with only the identification changed, must still be warned about. An edited copy that is no longer synchronised must be warned about too, which is the case the old code missed. A measurement deleted locally must not appear in the list and must download under "Baixar Tudo" even on "Não". For a single row with no local copy, no warning is appended.

For tests, I'll drop the two old string-equality checks and add a data-driven `substituicao` test. It starts from three downloaded measurements. It changes the first one's identification with `Edicao::salvarIdentificacao` and, in the "changed" rows, removes one component's `.head`, `.dat` and `.res`. It deletes the third local copy and reconnects. For the single path, it finds the row by the shown date and asserts the status is "Sincronizado" or "------------" as expected, so each branch is really exercised. Then it checks the question's opening wording for each of the three cases.

The assertions also cover what the question contains. It must contain the edited folder's name followed by ")" and the lost-changes sentence. It must mention the second copy only for "Baixar Tudo" and never mention the missing third one. After "Sim", the company is no longer "Cliente X" and the component count is restored. After "Não", the edited folder's contents are byte-for-byte unchanged. The third folder exists again exactly when "Baixar Tudo" was used. I only check prefixes and fragments, not the full text, so wording tweaks and the list formatting don't break it.

The six rows cover single synchronised and changed copies with both answers, plus the download-all path with both answers. Since "Baixar Tudo" treats synced and edited copies alike, varying `alterada` there just adds a little coverage. The download-all test keeps its later `{true}` path but no longer asserts the old second-click question, which `substituicao` now covers.